When the logger ends unexpectedly, the log and real-time samples that were not yet saved are lost. At the next start the program should offer to recover them. It should tell the user where the recovered file is kept and offer to open it straight away. To support this, the CSV handling has to be able to do two things without asking the user through a file dialog: write a data set's CSV to a given path, and open a given CSV file into the file view, with the same results and messages as the normal open.

Today `CsvFiles::save` works out the header itself. It uses the data set's own model and identName when the set has one, and falls back to the logger's current `Machine_N_P` and `VT_Name` otherwise. It then hands the result straight to `saveCsvInteractive`, which asks for a path and reports errors. `open` only calls `openCsvInteractive`, and after that it shows the file panel and the display. Neither can be used with a path that is already known. Recovery needs both: it has to write a data set quietly and later open a kept file. The start-up code is about to call an open on a known path for each recovered file the user chooses to open.

I'll pull the header choice out into a private `request(index)` so that the interactive save and the new `saveTo(index, path)` cannot drift apart in which name they write. `saveTo` calls the plain `saveCsv` with `csvTexts` and returns the `CsvError` with no dialog or message, because a background writer has nobody to ask. I'm keeping the LogData/RealTimeData guard in `save` only. `saveTo` trusts its caller, and I should check that callers pass only those two sets. On the open side, the display part moves into a private `show(result)`, shared by `open` and the new `openFile(path)`. `openFile` goes through `openCsvFile`, so it gets the same messages, including the new not-regular and short-file ones. It also leaves `lastDirectory` alone, since no dialog was used.

Tests should pin down a few things. `saveTo` should write the same header as `save`, for a set that has its own model and for one that falls back. It should return errors instead of showing them. `openFile` on a good file should show the panel and the FileData display just as `open` does, and on a wrong-form file it should show nothing.